Several designer test classes each carry their own copy of the same scaffolding. Each one starts the Organisate window, installs and removes the simulated display mode, and resets the test environment, dialogue scripts, launcher and screen size before every test. Each also looks up controls by name and lists the files left in the private temporary cache folder. The copies are nearly identical but can drift apart, and every new designer test must paste them in again. The wanted outcome is one shared place for this setup, with each test class keeping only what is particular to it. The tests must keep behaving exactly as they do today.

Today this versions test class derives straight from QObject and holds its own unique_ptr to the Organisate window and its own ModeAffichageSimule. It also defines its own helpers: lanceur(), dialogues(), the templated c<T>() lookup through controle, and a demarrer() that builds the window, checks demarrer() and waits for it to be exposed. Its init() calls EnvironnementTest::nouveau(), resets the dialogues and the launcher, and fixes the screen to 1280 by 1024. A free function temporaires() walks the tavelinx folder under GenericCacheLocation, taking all files, hidden ones included, through subdirectories.

The notes, server and dérouler test classes repeat almost all of this. The server test even has the same temporary-files walker under another name, temporairesRestants(). The notes test has a filtered variant that matches only "*notes*". So the problem is plain duplication rather than a bug. The risk is that one copy changes and the others do not, for example a different screen size or a missing launcher reset.

I am moving the shared pieces into a common base class, EssaiConcepteur. It holds the window pointer f, the simulated display with installerAffichage() and retirerAffichage(), the dialogues(), lanceur() and c<T>() helpers, a demarrer(), and a preparerConcepteur() for the per-test reset. Its temporairesRestants() takes an optional name filter, so the notes test can pass {"*notes*"}. I considered a set of free functions instead. I chose a base class because f and the display object are state that the helpers share, and because a protected demarrer() can be extended. The notes test does exactly that: it calls EssaiConcepteur::demarrer() and then checks that Command17 reads "SQD". Rules that fit only some tests, like the fixed clock and player type in the notes test, I leave out of preparerConcepteur(). That test calls a separate figerPoste() helper for them.

One point needs care in this file. The old init() reset the dialogues and the launcher, so preparerConcepteur() must do both. Otherwise launcher records from one test would leak into the next, and the checks on lanceur().demarrages.size() being 0 would become unreliable. The dérouler test also reset the launcher, so the shared reset has to cover it anyway. sAppNom().clear() stays in this file's init() for now, after the shared call, and the per-test settings follow as before. The default filter of temporairesRestants() must select all files, hidden ones included, through subdirectories, just as temporaires() did. Otherwise the many checks that the list is empty would be weaker than before. attendre(), cadreOuvert() and the web server setup stay here, since they are particular to this frame.

Beyond this file, the three other test classes switch to the base in the same way. The FTP settings the notes and server tests write, and the server test's base copy, go into a ServeurCoursEssai helper. The build has to compile and link the new header and its source into each test target. Q_OBJECT stays on the derived classes so their private slots are still found. The base must not declare its own slots, or they would run as tests.

The check here is that every existing test in this class passes unchanged. The temporary-folder checks should still come back empty after the close, unreadable-file, no-site and installer cases. The launcher count should still read zero where it did, which shows the reset carries over. It is worth running the notes, server and dérouler tests together as well, since they now share the same base.